When the app starts and the interface saved in the config is not present yet (a USB network adapter that comes up a few seconds late, say), start-up skips the restore and nothing ever tries again. The user is left with no interface selected and has to pick it by hand, even though the saved one shows up moments later. What is wanted is for the saved interface to be restored on its own once it appears with an IPv4 address, unless the user has already chosen an interface in the meantime.

Today the interface watch only knows about the interface that is selected. On each link change, `look` reads the active interface, resolves its index with `if_nametoindex`, and asks `returned_interface_index` whether that name has come back under a new index and has an IPv4 address. If it has, the watch restarts discovery and reception. `follow_selection` re-reads the selection whenever there is a restart signal. When start-up cannot restore the saved name because it is missing from the interfaces listed then, nothing is selected and the watch has nothing to watch. A late adapter is never picked up.

The watch already wakes on every link change on its own strand, so it is the natural place to wait for the saved name too. I am giving `Watch` an `awaited_` name and a `restore_` callback. Start-up passes in the saved name only when it could not restore it. The real wiring builds the callback from `restore_saved_interface` on the state. I want the watch to restore through that same path rather than poke the selection directly, so that the config and event behaviour of a restore stay the same. Its restart signal then reaches `follow_selection`, and the watch starts following the new selection in the usual way. This means `look` checks the awaited name first, calls the callback, and returns early. The normal return check runs on the next wake.

I am putting the decision in a free function, `appeared_saved_interface`, next to `returned_interface_index`, so it can be tested without sockets. It takes the awaited name by reference, the current selection, and a predicate for "listed with IPv4". If nothing is awaited, it does nothing. If something is already selected, the user or an earlier restore has won, so it drops the awaited name and returns nothing. That also covers the case where the selected name is the awaited one. If the name is still absent, it keeps waiting. Otherwise it hands the name back and clears `awaited` through `std::exchange`, so the restore happens only once. `follow_selection` also clears `awaited_` whenever there is a selection, so a manual pick drops the wait even before the next link change.

There is a race at start-up. The adapter could appear after start-up lists the interfaces but before `LinkChanges` subscribes, and that change would be lost. So `follow_link_changes` calls `look` once right after its first `follow_selection`. With nothing awaited, this extra `look` should return early unless the selected interface's index differs from the one just recorded. The IPv4 lookup that `has_ipv4` did inline becomes a member, `listed_with_ipv4(name)`, because both checks now need it, one for the selected name and one for the awaited name.

Other code has to change too. The task body for the interface watch gets its own signature that carries the optional awaited name. The real setup passes the restore lambda. `setup_app` has to hand the name over only when the restore did not happen: when the name was absent at start-up, or gone by the time of the switch. The setup hook test harness needs to record what it was given.

The tests should pin down the table of cases for `appeared_saved_interface`: still absent keeps waiting; present with an address restores and clears; a selection made meanwhile, whether another name or the same name, clears without restoring, even if the awaited name is absent; and with nothing awaited, nothing is restored. They should also check that the predicate is only ever asked about the awaited name. On the setup side, a test should check that the watch receives the name only in the "absent at start-up" and "gone by the switch" cases, and nothing when the restore succeeded or nothing was saved.